When an adopted volume is FAT or exFAT, resolving a device path to a PC path under its host folder probably treats names as case-sensitive, even though the file system itself ignores case. A path whose case differs from what is stored on disk can then fail to resolve or resolve to the wrong thing. Resolution should follow the file system's own case rules, whichever driver mounted it: the kernel's vfat or exfat, or a FUSE driver. Volumes on case-sensitive file systems should behave exactly as they do today.

Today, when the watcher picks the mount to follow, it records the adopted volume, the mount entry and the host folder in Current. Resolution then passes only the decoded host folder and the device path to ResolveDevicePath, so nothing tells it whether the underlying file system folds case. Only the mount knows that, so I capture it when Current is built and pass it through. ResolveDevicePath has to take an extra argument for it and match names without regard to case when it is set; I still need to check how it looks names up.

The mount's fsType alone is not enough. The kernel drivers report vfat, msdos or exfat, and some FUSE drivers report fuse.fusefat or fuse.exfat. But a FUSE mount can also carry a generic type that says nothing about the file system on the device. So I check a fixed list of known type names first and fall back to m_locator.ProbeMount, accepting a probed fileSystem of vfat or exfat. If the probe fails, the file system string is probably empty, and the volume is then treated as case-sensitive, as it is now.

Probing may touch the device, so I don't want it on every resolve. When the followed volume is still on the same mount id, I reuse the flag already stored in m_current. I only compute it for a candidate that becomes the best choice so far. Tests should pin these cases: a vfat or exfat fsType folds case, a generic FUSE type whose probe reports exfat folds case, ext4 does not, and an unchanged mount keeps its earlier flag.